One line in the TfDetails dialog constructor, where the "V redu" OK button is created, runs past the project's column limit. The related sources are being re-wrapped to that limit too. The line should be wrapped to match, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the TfDetails constructor, the statement that creates BitBtn1 puts the standard OK icon, the "V redu" label and the parent on a single line. That line is longer than the limit the rest of the code is now being wrapped to. The same kind of re-wrap is happening across other sources: long QStringLiteral calls, initializer lists and .arg chains are being broken at the formatter's column. This line is probably the only one in this file that breaks the limit, so it is the only edit needed here.

I plan to break after the icon argument and align the label and parent under the opening parenthesis, which is how the formatter lays out a call that does not fit. I will not rename anything, change the button text, or move the setObjectName, setAccessibleName and setDefault calls. The change is only whitespace, so behaviour stays the same. A formatter check over the file is the useful test, and the existing dialog tests should still pass.